Live recording has several gaps. The series date and time come from when the entry page opened, not from the first measurement, unless the user typed them. Once measurements arrive, the entry page is refilled at each one and overwrites what the user is typing. A cancelled or failed save dialog silently throws away data that cannot be read again. Firmware that wakes into its menu is only sent "L" from the console readout path, so other ways of starting live mode may leave the instrument idle.

In the header, LiveEntry carries only the typed strings. The data start at AcceptLiveEntry, and the series date used is pendingDate_, so a proposal the user never touched becomes the series start. I am adding a bool StampFirstRecord to LiveEntry and a stampFirstRecord_ member. LiveEntryPage sets it when neither the date nor the time field was modified. NewRecord then overwrites pendingDate_ with the current time once, for the first record of the new series, and clears the flag. Reset() clears it as well. In Phase1, HeaderPhaseDone() now runs only when the line really was a date or header line, so measurement lines no longer refill the page.

I move the "L" for menu firmware out of Readout::Live into StartLive, after the wake, and skip it if the wake aborted or the download ended. That way every caller gets it, and I add kDiscard for the confirmation. In ChooseBase, a cancelled dialog, a declined retry, or a declined replace now asks again, and only an explicit discard gives up. Tests should pin down that every start style (Menu, WaitForMenu, PressM, SensorWarmUp) ends up measuring, and that the saved file has the right channel flags and sound velocity.